Opening a music file in the browser does not start playback in the app. Double-clicking or activating it hands it to the shared interactions to open elsewhere, there is no mini player in the sidebar, and there is no "Check for Updates…" command. Music should play in-app with the surrounding list as the queue. The player should show in the sidebar, its shortcuts should work with or without a menu bar, and the app should check for updates.

The application object creates the long-lived objects in a fixed order, then runs the settings migration, then fills the context. The context has a player slot typed as the abstract PlayerSummary, but that interface only reports hasCurrent, and nothing builds a real player. So FileBrowser::open and activate send music to m_interactions like any other file. I am adding a play method to PlayerSummary that takes the item and the shown list. FileBrowser then calls it when the context has a player and returns early; when the player is null, it falls back to the old path. The Player, a PlayerLink adapter, PlayerCommands, an Updater and an UpdateNotice are created in the constructor, all under OVRA_WITH_SERVICES. The header declares them forward and exposes accessors for the menus.

Order matters. PlayerLink and PlayerCommands keep references to the Player, and UpdateNotice keeps one to the Updater. So the destructor has to reset them in reverse order, before the Player and Updater they depend on. In showWindow I add the command actions and the update action to the window, so their shortcuts work without a menu bar. I also hand a MiniPlayer to the sidebar if findChild locates one. The test fakes need a play override. A test should check that activating a music item calls play with the shown list, and that non-music files still open through the interactions.